The weight-adaptation step that runs after every 32nd byte of a channel exists twice: once inside the predictor's end-of-byte routine and again as a private copy in the trial-coding path. The two copies must stay identical for trial results to match real coding, but nothing ties them together. There should be a single shared definition that both paths use, with behaviour unchanged.

Today audio_predict_end, once r.count reaches a multiple of 32, finds the least of the eleven error_sums. The comparison is strict, so of equal sums the lowest index wins. It then zeroes the sums and, unless index 0 won, nudges one weight by one step. An odd index decrements when the weight is at least -16, which allows -17. An even index increments when the weight is below 16. The trial_chunk file has its own adapt with the same body, called when r.count % WINDOW == 0. If anyone tweaks a bound or the tie rule in one place, trial estimates silently diverge from real output. That is the risk I want gone.

I'll move the body into the predictor header as an inline function next to audio_predict_begin. audio_predict_end will call it under its existing (r.count & 31) == 0 test, and trial_chunk will call it in place of the local adapt, which I delete. I'm keeping the two call conditions as they are. The trial side's equivalence assumes WINDOW is 32, which is probably so but worth checking. A test should run trial coding and real coding on the same input and compare the weights after each window. It should include ties between sums and weights that sit at -17, -16 and 16.